Today only standard input ("-" as FILE) can have its result sent to standard output. A named FILE cannot be processed with the result going to standard output. The status log also prints "Done." before the result has reached standard output, so a run that then fails to write it has already claimed success. When the result goes to a separate file, "Done." does not say which file. A dot in a folder name can put that file far from the source. FILE names that are not valid text are not rejected cleanly and are echoed unprintably. All of this should be fixed.

Right now RunCommandLine sends only `options.standardInput` runs to RunOnStandardInput. That function loads stdin into a memory file, runs in place on it, and copies the result to stdout unless `hasOutput` is set. Every other FILE goes through RunOneFile, which has no way to put its result on stdout. OnNote prints each status note the moment it is added, including "Done.". For a stdin run, that note is printed inside RunOnPath, before the copy to stdout is even tried. If CopyStandardInputFileToStdout then fails, the user sees "Done." followed by an error. The overwrite-source checkbox is ticked for `inPlace || (standardInput && !hasOutput)`, which ties "result to stdout" to stdin specifically.

I plan to generalise the stdin path rather than add a second one. The run already works on a path in place, and the memory-file mechanism already gives a path without touching disk. So a named FILE can be loaded the same way, through LoadNamedFile beside LoadStandardInput, and run in place there. The source on disk stays untouched. Streaming, or writing a temporary file on disk, would mean changing how the run itself works, or giving up the promise that the input never lands in a file. The single decision becomes `options.toStandardOutput`. It ticks IDC_OVERWRITE_SOURCE, routes the run to RunFromMemory (the renamed stdin function), and decides whether the copy to stdout happens. Only failure status or a run with no stdout result skips the copy. CopyStandardInputFileToStdout becomes CopyMemoryFileToStdout to match.

For "Done.", OnNote drops the note when `toStandardOutput` is set. RunFromMemory prints it itself only after the copy to stdout succeeds, so a write failure never follows a success line. When the run writes a separate file (not shred, not in place, not to stdout), OnNote appends the output-written text filled with RunPath(). That way the user learns where the result went. Shred and in-place runs keep the bare "Done.", and the Encrypting/Decrypting progress-line flag is unchanged.

Names: both RunOneFile and RunFromMemory should pass `Printable(name)` to BeginRun and reject a name that is not text with the name-not-text message and kExitCannotAccess. They should do this before FullPathFor or LoadNamedFile touch it. For stdin the name is "-", so that check is skipped. A failed LoadNamedFile reports the read-failed message with the reason suffix.

RunFromMemory takes `options.files.front()`. That is only right if the option parser guarantees exactly one FILE whenever stdin or stdout output is in play, so I still need to look at the parser for that. The size limit stays as before: kLargestPlainFile for encrypt, kLargestFile otherwise. The parser probably also needs to recognise "-" for --output to set `toStandardOutput`, and HasStandardStreamFiles is becoming HasDashAndDescriptors, so its callers must follow.

Tests should pin down several behaviours. A named FILE with output to stdout emits the result on stdout and leaves the source file unchanged. "Done." appears only after the stdout copy, and not at all when that copy fails. A separate-output run's "Done." line names the output path, while in-place and shred runs do not. A FILE name that is not valid text fails with the name-not-text message and the cannot-access exit status, and the run's name line is printable. Stdin with an explicit --output path still writes that file and prints nothing to stdout.